The affine edge walker that fills the per-line edge tables has no direct check that it stores the right values. The existing fast-path tests look at the pixels a filler draws, so an edge value that is off by a step, or that overflows 32 bits when a vertex lies far off the window in x, can slip through. I want a test that compares what each edge stores on every visible line against a plain 64-bit reference rule. It should cover shallow and steep edges, shades and texture coordinates over their full ranges, and vertices well outside the window.

Today the fast-path tests, such as the Gouraud filler test, check the per-pixel rule of the fillers. They do not look at the edge records that BuildAffineEdges writes into edge_left and edge_right. Those records hold x in 16.16 fixed point and shade, u and v in 8-bit fractional form. A vertex with x near ±32768 pushes the intermediate products well past 32 bits. So the edge setup is where a rounding or overflow mistake would most likely hide, and only a direct comparison will catch it.

I'll write a reference in int64_t. For each line y, the value starts at the upper vertex. I add n = y - top.y + 1 steps, where each step is the truncated integer quotient of the whole difference, scaled by 65536 or 256, divided by dy. x also gets a bias: 65535 on the right edge and 1 on the left. Building the value as n times the quotient, rather than summing steps in a loop, keeps the reference independent of how the production walker accumulates. The stored x is 32-bit, so I compare it against the reference clamped to INT32_MIN..INT32_MAX. Shade, u and v are compared exactly.

For inputs, I'll use 300 random rounds. One round in four lets x range over the full int16 range, which gives shallow edges with huge x steps. The other rounds keep x and y a little outside the window, so clipping at the top and bottom is exercised. Shade covers 0..8191 and u and v cover 0..65535. I compute the cross product in 64 bits and swap two vertices when needed, so the winding makes the edge going down the screen the right one. If BuildAffineEdges rejects the triangle, I skip the round.

Then I walk the edges from vertex p to k. An edge is on the right when p->y < k.y. Horizontal edges are skipped, and lines are limited to max(top.y, 0) up to min(bottom.y, kHeight). Each assertion reports the round and the line, so any failure points straight at the bad case. ReferenceEdge and ReferenceAt stay local to the test file. The test probably depends on the fixture exposing edge_left, edge_right, kWidth, kHeight and Pick, and that needs a check.